The tests repeat the same setup in many places: make a temporary program folder, create the initial database in it, then disconnect so the program under test can open it itself. Each test and fixture writes this code its own way. The setup should live in one shared place, so it reads the same everywhere and failures are reported the same way.

Right now this startup test has its own `createDatabase` helper. It builds a `TDANI`, calls `createInitialDatabase` with default `CreationFields` into a `TempHome`, checks the outcome with `QCOMPARE`, and disconnects. `withDatabaseOpensIt` calls that helper and then writes `PORT` into SET.INI. The stop-signals test and the phone-server-window test carry the same block inline. The menu, accounts and server fixtures each hold their own home and data, and the accounts and server fixtures also hold their own runner. I'm moving all of them onto a shared `TempDatabase` instead of keeping one more private copy here.

The `QCOMPARE` inside a static helper is probably also a weak spot: a failure there returns from the helper, not from the test, so the test goes on. In this test the database must exist but stay closed, because the startup path under test opens it itself. So I create it with `Open::Later` and check it with `QVERIFY2(db.ok(), qPrintable(db.error))` in the test body, so a failed creation stops the test. Then I take `db.home` as the `TempHome` reference and leave the rest of the test alone. The helper and the `TempHome.h` include go. The test should still show that startup opens an existing database.